When a game's difficulty is chosen, the main form works out the current picture's stored setting with its own inline bounds check and lookup. Other code that needs the same setting would have to repeat this. Looking up the setting of the picture being played should be done in one place, so every caller guards the index the same way.

Right now ChooseDifficulty returns early if Project is missing. It then checks that PictureIndex is at least 0 and below Project->Pictures.size(). Only then does it call Project->FindPictureSetting with that picture's ID, and it falls back to Project->MinPieces and MaxPieces when it gets no setting. This logic is about which picture is being played, not about difficulty, and other spots (probably SetupPieces or the status display) are likely to need the same lookup. Copying the check invites one copy that forgets the bounds test.

I'll move it into a const member of TfrmMain, declared privately next to PreparePicture. It returns nullptr when Project is null, when the index is negative, and when it is past the end. It also checks Project itself, so a caller doesn't have to guard first. ChooseDifficulty then just calls it and keeps its fallback. A test should pin down that an out-of-range or negative index, or no project, gives nullptr, and that a valid index yields the same setting FindPictureSetting returns for that ID.